When the compiler cannot work at all, for example it prints "Unable to open linker.dll" or "Can't find blitzpath environment variable" and exits non-zero, the IDE still reports the build as done. Such failures should be reported like errors, showing the compiler's last line, or a short note when it printed nothing. A program's own exit status after the compiler prints "Executing..." must not count as a failure.

Today onCompilerFinished takes no arguments. Once the output can be read, it only asks whether the last line is an error report. If it is not, the build counts as done. The compiler's exit status and a crash are never looked at, so a bare failure line such as "Unable to open linker.dll" is shown as success. I'll have the finished handler receive exitCode and crashed. The decision goes into a pure helper next to IsErrorReport, with three outcomes: done, error report and failure. ShowCompileError wants a line number, so I won't try to force a failure through it. Instead the failure text goes into the status through StatusWithMessage and also gets a critical prompt, so it looks like an error.

There are edge cases. A report line always wins. After "Executing...", even with a trailing CR, a non-zero status belongs to the program, so it is done. A crash also counts as a failure, except after "Executing...". An empty or blank last line needs a fallback message that names the exit code, or says the end was abnormal. The signal connection in the header and wherever the process is wired still need updating. A table test should pin each row, and the fuzzer can check that the outcome agrees with IsErrorReport and that the failure text is never empty.